Evaluating a whole array of queries with forward_all or inverse_all redoes the per-segment setup of the interpolation scheme for every element, even when many consecutive queries land between the same pair of knots. Dense or sorted query arrays are common, and for schemes whose segment setup costs more than the evaluation itself this wastes most of the work. Whole-array evaluation should do that setup once per run of elements in the same segment, and give exactly the same results and failures as before. Single-point forward and inverse calls should keep working as they do now.

Today forward_at hands x together with the two bracketing knots (xp_[i-1], fp_[i-1], xp_[i], fp_[i]) straight to ForwardScheme::forward. inverse_at does the same with InverseScheme::inverse. Whatever a scheme derives from those four values, such as a slope or coefficients, is rebuilt on every call. The loop in evaluate_all calls these per element through lambdas. So a run of queries inside one segment repeats identical setup, and nothing lets the scheme keep that setup between calls.

I plan to split each scheme into two steps: Scheme::segment(x0, f0, x1, f1) builds a prepared Segment, and forward(segment, x) or inverse(segment, f, method) evaluates it. The schemes in the other file have to change to match. In the interpolator, a small cache holds the knot index the segment ends at plus the prepared segment. Index 0 is safe as "empty" because interior segments always have i ≥ 1, since i == 0 is already handled as out of bounds. The _at helpers take the cache by reference. forward_all and inverse_all each create one cache that their lambdas capture, so it lives for exactly one array evaluation. Overloads without a cache build a fresh one, so single-point callers stay as they are.

I prefer this to memoising a segment per knot inside the object, which would cost memory, break const-ness, and need thread handling. A local cache for each call also keeps concurrent calls on the same object independent. Hits and boundary answers return before the cache is touched, so they cannot leave it stale. The value may only be the segment and must not depend on method. Tests should check that array results match point-by-point results for sorted, unsorted and repeated queries, including queries that jump back to an earlier segment, exact knot hits between interior points, and every InverseMethod mixed in one array.